The one-page registration breaks when the user leaves its progress wait or closes the form while a request is still out. It first checks the SMS code and then creates the account. Leave during either step and the rest of the chain is lost. The account may never be made even though the code was spent, or it may be made without the user being logged in. Tapping "register" again sends a fresh code check, and the service refuses it because the code is already used. Once tapped, registration should run to its end, with no request sent twice. A refusal should be reported only on a form that is still open, and that form should keep what was typed.

Today `requestReg` shows a plain `ProgressHud` and posts `/api/home/verifiessms` with `this` as the context object. On success it stores `_token` and calls `reg()`. `reg()` then reads the mobile, nickname and password fresh from the view and posts `/api/user/register`, again tied to `this`, and hands the reply to `QSAccount::finishRegistration`. Everything depends on the controller staying alive, and nothing records that a registration is already in flight.

That is the cause. If the page goes away, the callbacks are probably dropped along with it. A successful code check then never leads to an account, and a successful creation is never stored as a login. If the user only leaves the wait and taps again, a second code check goes out, and the first one has already used the code. Reading the fields inside `reg()` also means the account could be made from values edited between the tap and the code check's answer.

My plan is to keep one shared `QSAccount::Sending` in a new `m_sending` member for as long as the chain runs. A repeat tap while it is set clears its `left` flag and goes back to waiting on it through `QSAccount::waitFor`, rather than sending anything. The form is captured once at tap time in a small `Registration` struct, and the code check's token goes into that copy. Both posts pass `nullptr` as context. The lambdas hold a `QPointer` to the controller and one to the hud's window, so they run even after the page is gone. I could instead keep `this` as context and just block the second tap, but that still loses the account when the form closes, which is the core complaint. `finishRegistration` probably needs a live controller, so I handle its success path inline. I store the user through `AppUserInformation`, pop to root only if `QSAccount::isOpen(self)`, and show the success message only when `QSAccount::mayTell` allows it for that window. I also log when a registration whose wait was left still made the account.

Failures from either step go through one static `finishSending`. It clears `m_sending` on the controller if the controller still exists, and shows the error only if the form is open and `mayTell` agrees. A refusal is then reported on the open form, which keeps what was typed, and nothing pops up over a page the user has left. After a successful code check I still copy the token back into `self->_token` when the controller exists, so a failed creation keeps it for the next attempt. The parameterless `reg()` stays because other code may call it. It now returns early if a registration is already on its way, and otherwise builds the form from the current fields and `_token` and goes the same way, without a new wait.

The header needs the `Registration` struct, the static `reg` and `finishSending`, and `m_sending`. The source needs `core/appuserinformation.h` and `core/qscommon.h`, because the reply is cleaned with `QSCommon::null` before its data and message are read. A reply that is not an account success, including one that is not JSON, is treated as refused.

The test should hold either `/api/user/register` or `/api/home/verifiessms`. While the request is held it should leave the wait and then either tap again or close the form, and check that each route is requested exactly once. It should check that a number the service accepts ends logged in with the success message. A number the service refuses should show its message while the form stays open, keep the typed fields, and show nothing once the form is closed.